When a window reports a frame, the group session asks the frame owner several separate questions about that one read: whether the owner followed it, whether it came before one of the session's own writes, and whether the window is only passing through a frame it was told. Each question looks at the owner's state at a different moment. A read the owner hears in between can make them disagree, so one report can be judged two ways. Each report should be judged against a single, consistent view of the owner's state.

Today `handleFrameChanged` asks `frameOwner_->wasFollowed` to decide whether to adopt the read as followed. Later it calls `isBeforeOwnWrite`, which goes to `FrameOwner::isBeforeWrites`. `isOnItsWay` reaches `isPassing`. Each of these takes the owner's mutex on its own, and the owner hears reads on another thread. A read landing between two of these calls can leave "followed" true under one snapshot and "before our write" true under the next. That breaks the promise that the session and the owner never decide one read apart.

I will have the owner answer everything in one locked call that returns a `Standing` holding followed, passing and beforeWrites. The old per-question methods become private helpers that work on an already-found `Window`. Adding a lock-free variant of each public method would leave callers still reading across several moments, so I am not doing that. On the session side, `readStanding` replaces `isBeforeOwnWrite` and `isOnItsWay`. `handleFrameChanged` takes the standing once and uses it for both the follow override and the before-write early return. The delayed look-again check also uses `readStanding`.

One edge case needs care. If the session has asked for no writes for the window, I pass zero as `written`. But `isBeforeWrites` can still return true through `beforeLastWrite` or `behindWrites` because of the owner's own follow writes. So I force beforeWrites to false in that case, which keeps the old behaviour, where no entry in `writesAsked_` meant false. With no owner, the result is all false. Callers of the removed `isOnItsWay` still need to be moved to `passing`. Tests should check that the follow and before-write flags come from one snapshot, and that beforeWrites stays false when the session asked for no writes.